The main window test file has grown heavier than it should be. It repeats things that tests/app already covers, such as the exact text and command rows of the tray menu and the translated main menu. It starts a whole extra window just to check that a first run stores the outer size as "CX" and "CY". Many of its comments only restate the test names. I want the file leaner: it should test only the window's wiring, keep the stored-size check, and run with one fewer window start-up, so it stays fast and easy to read.

Today the file has a helper, rowsOf, that flattens a QMenu into "text|command" strings, with "|0" for a separator. Two tests use it. The tray test compares the tray menu's title and rows against a literal list holding the command ids 32780 and 32778. The translation test checks a slice of the translated second menu, "Bake einschalten|32774" followed by a separator. Both pin down menu layout and command ids, and those belong to the rules the header says are tested in tests/app. At this level that is duplication, and it breaks whenever an id or entry order changes for reasons unrelated to wiring. I am dropping both assertions and the helper. The tray test still opens the menu, triggers the second action and waits for the close, which is the wiring worth keeping. The translation test still checks the tray title and the tip.

The outer-size check, aFirstRunStoresTheOuterSize, starts its own window, waits for the first tick and for visibility, reads frameGeometry, finishes, and then searches the ini for CX followed by CY. A window start-up is the expensive part of these tests. The log-view test already starts a window, lets it become visible and fills the view, so I am moving the size check to the end of that test. It will take the frame size, require that it differ from the client size, call finish, and then search the ini. Putting the inequality and finish() in one QVERIFY is fine because both must hold. I still need to confirm that the log-view test starts from an ini with no stored CX or CY. Otherwise the stored values could come from the ini that test writes rather than from a first run, and the check would say less than its comment claims.

One detail changes in the search string. The old check joined CX and CY with "\n". The new one expects "\r\nCY=". Several writeIni calls in this file already use CRLF, and the settings look Windows-style. Still, I need to check what the ini writer actually emits before I rely on CRLF. If it writes bare LF, this check would fail for the wrong reason. The needle must match the writer's real line ending, and the QVERIFY2 message should print the ini content so a mismatch is easy to read.

The merged assertion needs a non-trivial frame. On the offscreen platform, frameGeometry must differ from size. If it did not, the test would only prove that the client size was stored. That is why the inequality stays, and it now shares a QVERIFY with finish().

I am also trimming comments that only say what the test name already says. This covers the header, which shrinks to one line that keeps the pointer to tests/app, plus the comments on trayMenu, PaintCounter, the menu-state block and the notification-area test. The one comment I keep is the sentence about CX and CY being the outer size from the first run on. It states a rule that the code alone does not make obvious.

Nothing outside the test should need to change for this, apart from confirming the ini line ending. Afterwards the suite should still cover that the tray menu's second action closes the window, that translated titles and the tip are applied, and that after finish() the ini holds the outer width and height as consecutive CX and CY entries.